Cleaning a log prefix always rebuilds the string character by character, even when the prefix already names a plain file and nothing needs to change. Valid prefixes should come back untouched, with no new string built, and every other prefix should be cleaned exactly as today.

Right now safePrefix appends every character of the input to a fresh QString, swapping '/', '\\', ':' and control characters below 0x20 for '_'. It then strips leading dots and falls back to kDefaultPrefix if nothing is left. Most prefixes are probably already clean, so this builds and allocates a copy that equals the input and drops Qt's implicit sharing for no gain. The simplest fix is an early check: if the prefix is non-empty, does not start with '.', and contains no character the loop would replace, return it as is. Those three conditions are exactly the cases where the loop, the dot stripping and the empty fallback all leave the string alone, so the result stays the same.

I pull the per-character test into one lambda, unsafe, and use it in both the std::none_of check and the existing loop, so the two cannot drift apart. That needs <algorithm>. I prefer this to a regular-expression check, which would be heavier and would state the character set a second time. Tests should confirm that a clean prefix comes back equal to the input, ideally still sharing its data. They should also cover an empty prefix, one with leading dots, one made only of dots, and ones containing each unsafe character, all giving the same output as before.